The find items window re-reads its list only on F5 or when the item windows save or delete an item. Changes made to the inventory elsewhere leave it stale. The list should refresh whenever the inventory reports that items changed. It should also keep the user's query, room, sort and selected row, so the window doesn't jump.

Today frmFindItems reloads lvItems on F5 and after an item is saved or deleted in the item windows. Its refresh() keeps the query, the room and the sort, but it probably loses the chosen row. Any change that arrives by another route is missed. I want refresh() to be driven by the inventory's change notice. That way one signal covers every source of change, and I don't have to wire each window that edits items.

Once refreshes happen unprompted, dropping the selection becomes noticeable. So refresh() will go through the list's refill() to keep the sort column and direction. It will capture chosenKey() before reading and call chooseKey() afterwards. chooseKey() only selects the row, so nothing gets loaded into the edit window. If the item is no longer shown, because it was deleted or filtered out, nothing is selected. Tests should cover three things: the selection survives a refresh by ItemID, a removed item leaves no selection, and the sort direction is unchanged.